The TSC label printer reads its layout settings (label size and barcode offset) with its own hand-written number check and no upper limits. The other devices describe their parameters in the shared parameter form. The printer should do the same, with ranges, defaults and labels. Then the settings dialog and the printer agree on what values are accepted.

Today ReadParams in TSCPrinter carries a private lambda. It accepts a double only when it is a whole number within unsigned range, or else parses trimmed text with toUInt. On failure it warns "is not a whole number, 0 is used". Nothing bounds a size or offset beyond that, and the keys have no labels for a dialog. Ddm, PayonlinePrinter and Ingenico are each getting a static table from hardcore/deviceparams.h, so the printer should get one too. It will declare a static table of four UInt entries with ranges, zero defaults and translatable labels, using its own "label_printer" dialog. ReadParams will go through that table instead of keeping its own parser.

I keep the rule that a size or offset pair is taken only when both keys are present, now checked through the read values. Warnings are filtered to the problems of that pair's keys. I still need to confirm how Read reports a refused key: the plan is that it falls back to its default of 0, which matches the warning text. Tests should pin down four things. An out-of-range value is refused with a warning. A lone key of a pair leaves both at default. A whole-number double is still accepted. Blank or non-numeric text is refused.